The gin rummy computer player is too careless in two ways. It discards cards the opponent can use in melds too readily, and it keeps knocking at the full limit for too long into a hand. This makes it easy to beat. It should guard its discards more and turn cautious about knocking sooner.

Two tuning constants drive these choices. kFeedCost prices a discard that feeds the opponent a meld card, measured in points of our own deadwood; it is now 6.0. kThrownBeforeCaution is the number of cards on the Reject stack after which a knock has to come in under the limit, one point less for each further card; it is now 15. At 6.0 the player will hand the opponent a meld card whenever that saves it six points of its own deadwood. With a threshold of 15, caution starts late, when the opponent has probably already built strong melds and undercuts become likely.

I am raising kFeedCost to 8.0 and lowering kThrownBeforeCaution to 12. I am not reworking the discard or knock logic, because these values are plainly meant as tuning knobs. kAlwaysKnockWith stays at 3, so very low knocks still go through whenever the limit allows. Tests should check that the player now keeps a meld card it used to throw when the saving is between six and eight points. They should also check that the knock limit starts dropping once the Reject stack passes 12 cards rather than 15. Any tests that hard-code the old thresholds probably need updating.